A suspended continuation saves its call frames in a separate struct that duplicates most of what the machine's live call frames already hold. The frame kind is a bare integer, and the closure and saved height are optionals. Capturing and resuming therefore have to convert field by field between two shapes that can drift apart. I want one compact description of a call frame, shared by the live frame stack and saved continuations, with a named kind and explicit "absent" values.

Today `SavedFrame` stores `kind` as a `std::uint32_t`. The only meaning spelled out is a boundary frame that stops at `stop_ip`. `saved_height` is a `std::optional<std::uint32_t>` and `closure` is a `std::optional<HeapKey>`. Heights and bases are relative to the capturing handler entry. The machine's own frame type probably holds much the same data in its own layout, so capture and resume need translation code. Those optionals also make the record larger than it needs to be.

My plan is a `FrameRecord` that the live `CallFrame` builds on and that `Continuation::frames` stores directly. The kind becomes a `FrameKind` enum of `Normal` and `Boundary`, packed next to `arg_count` and a reserved `std::uint16_t`. Absent values become sentinels. `saved_height` uses `kNoIndex` (0xFFFFFFFF), meaning the boundary return cuts back to base. `closure` uses a default `HeapKey` whose version is 0, which covers top-level prototypes. `has_closure()` and `has_saved_height()` keep call sites readable. I choose sentinels over keeping the optionals because the record is meant to be shared and kept small. That only holds if no live heap key ever has version 0 and no real stack height reaches 0xFFFFFFFF, and I still need to confirm both.

Everything that used `SavedFrame`, compared `kind` against integers, or dereferenced those optionals has to move to the new names. That includes capture, resume, and probably the `CallFrame` definition itself. GC tracing in `for_each_reference` must stop calling `on_optional` on the frame closure and instead call `on_key` only when `has_closure()` is true. Tests should cover these cases. A continuation captured through a top-level frame with no closure must resume correctly. Boundary frames must keep both a set and an unset saved height across a resume. A collection while a continuation is suspended must keep its frames' closures alive.